RecordTimer misbehaves when it is driven from more than one thread. Concurrent Start and Stop calls can both touch the worker thread at once. A Start made from inside the timer's own tick can leave a detached loop running next to a new one. Start and Stop should be callable from any thread, including the tick itself, with only one loop alive at a time.

Today Start and Stop both check and join thread_ with no lock, so two callers on different threads can join the same std::thread at once. When Start runs on the timer thread itself, it detaches that thread and spawns a new one. Because running_ is set back to true, the old loop probably carries on after its tick, and two loops end up firing. The destructor also makes its own join after Stop, which duplicates Stop's work.

I will guard every access to thread_ with a dedicated threadMutex_. The loop never touches thread_, so holding that mutex while joining cannot deadlock against the loop body. The catch is a Start or Stop made from inside a tick while another thread holds the mutex and joins. To avoid that, Run records its id in an atomic runner_, and both calls check it before taking the lock. From its own tick, Start just reports running_, and Stop clears the flag and notifies cv_ but skips the join. The next outside Start or Stop joins the finished thread, and Start clears runner_ before spawning the new thread. With Stop doing the join, the destructor only needs to call Stop.

Tests should hammer Start and Stop from several threads at once. They should also check that calling Stop from inside a tick and then Start from outside leaves exactly one loop running, and that calling Start from inside a tick never creates a second loop.